The offscreen screenshot tool renders every console screen to PNG in the light and dark themes, for visual review against the in-process demo back end. It does not yet cover the new live screens: armed panels, events, cameras, the client map and connections. Reviewers cannot see how these look in either theme, or in their empty and detail states. Each of them should be captured in a state worth looking at. That means populated lists, a second segment or tab, a detail sheet or panel, and the empty variants.

Today the renderer goes through sessions: login, navigation to a route, waiting for data, then a save under a numbered name. The last numbered captures are in the 30s, for the client detail tabs. After that comes the splash-while-server-away case. The five new pages are registered as routes (CentraisArmadasPage, LiveEventosPage, LiveCamerasPage, LiveMapaPage, LiveConexoesPage), but nothing renders them. I will add three session blocks before the splash case and continue the numbering from 43.

The first block covers armed panels, events and cameras. For the armed panels I wait on isLoading. Then I click the segment button named centraisSegmento_desarmado and wait again, so both segments get captured. For events, loading alone is not enough; I wait until the list model has rows. Cameras are harder because the page starts with no client chosen. I fetch the clients through the services with test::runTask. Then I find the showcase client, the one whose codigo_conta equals demo::ClientesSeed::conta(0). Its comment says it has one camera with a stream address and one with only an IP. I select it in the combo box of the select field and emit activated myself, since setCurrentIndex alone probably does not trigger the page's load. After rows appear I select and activate the first camera, so the capture shows where the stream opens; there is no player. Going to the cameras route again should give the empty state.

The map is the fragile part. No tile server is reachable here, so I wait for the map view to report isOffline() and for BaseMap::world() to be loaded. I give that wait a longer 15000 timeout because loading the base map can be slow. I capture the default view, then call showAllMarkers for a second capture. For the empty case I have the demo server answer the next GET of /clientes/mapa/pontos with an empty array, call refresh and wait. A page that merely has not loaded yet would look empty too, so the forced response is clearer.

For connections I open the route with ?status=offline, matching the dashboard's "Offline" counter, and wait for loading to finish with rows present. After that I clear the filter with setFiltro(std::nullopt) and take the first id from the CardListModel. Emitting activated with it should open a BottomSheet, which I wait for and capture. I close the sheet before switching the tabs to index 1 for the blocked list. Otherwise the sheet would show up in that capture.

Edge cases: if the showcase client is not in the list, the combo never changes and the rows wait times out. That is acceptable in a review tool, and it points at the seed. The filter change and the tab switch happen synchronously before their saves. I should check whether the proxy or tab repaint needs an event-loop turn; save probably processes events already.

This file needs the new page headers, card_list, map_view, base_map, select_field, route_paths, the clientes seed header and QComboBox. The pages need accessors for their children: lista(), clientes(), mapa(), abas(), refresh and setFiltro. Those still need checking or adding on the pages. The check here is that every new PNG is produced in both themes without a wait timing out.